The application delegate's lifecycle callbacks (didBecomeActive, willResignActive, didEnterBackground, willEnterForeground, willTerminate) don't follow the application-prefixed naming the notifications and the rest of the API suggest. They should be renamed so delegates read consistently. Every override and caller has to keep compiling and receive the same events.

Today the base ApplicationDelegate declares five empty virtual lifecycle hooks with short names, and Application::becomeActive, resignActive, enterBackground, enterForeground and terminate call them before posting the matching kApplication...Notification. The short names don't match those notification constants. I'm renaming the five hooks to applicationDidBecomeActive, applicationWillResignActive, applicationDidEnterBackground, applicationWillEnterForeground and applicationWillTerminate. didFinishLaunching and supportedInterfaceOrientations keep their names. Because every override is marked override, any subclass I miss fails to compile instead of silently no longer being called. That is the main reason to rename outright rather than keep forwarding shims.

The pieces that must move together are the base declarations, the calls inside Application, KVAppDelegate's header and definitions, and the test delegates. In this test file, the recording delegate's five overrides get the new names, and the onBackground hook stays inside the background override. No behaviour changes, so the existing ordering tests should pass as they are. They need to keep pinning down the delegate-call sequence (active, resign, background, foreground, terminate) relative to the notifications. Other delegates elsewhere in the project still need a look.